Non-RUX datagrams that share the socket with streams have to reach the unknown-datagram sink byte for byte. The receive path is being changed so that datagrams land directly in pooled packet buffers. A foreign datagram longer than a packet must still come through whole and unaltered, and the existing engine test does not yet check this case.

The test currently sends three foreign datagrams through the raw socket next to a live stream: a short text, a ten-byte header that carries a valid checksum and then has one bit flipped, and a short XML string. It waits until three unknown entries and the stream read have arrived, then compares each entry's source port and bytes. On the receive side, each datagram is being split into a pooled buffer of kPacketRoom bytes, with the rest going to a spill area of its own. All three current cases fit in the first part, so the test never reaches the code that has to rejoin a datagram from the buffer and its spill.

I'm adding a fourth case: an XML wrapper around 5000 'c' characters, which the comment in the test calls longer than a packet. The wait and the check loop both move from 3 entries to 4. The test should pin that this datagram arrives at the sink in order, from the raw port, and identical to what was sent. That shows the spilled part is reassembled and nothing in it gets converted to host order.